Rename the `spec` member of `RunRecord` to `plan`. The name `spec` reads as a specification of the result when the field actually holds the parameters a run was set up with, so the code says one thing and means another. Every user of the record, tests included, should read the new name.

Right now `RunRecord` exposes a member called `spec`. The tests build it with brace initializers such as {4, 100, 12} and {0, 50, std::nullopt}, and `runJson` probably reads it to emit fields like "seed", which becomes null when the third value is absent. I want the member called `plan`, since it describes what the run was set up to do. I prefer a plain rename to keeping `spec` as an alias, because an alias would leave two names for one thing.

The rename itself lives in the struct definition, and every place that reads or writes `.spec` has to follow, including `runJson` and whatever code fills in records. That wider set still needs a look. In this test file only the assignments in `measuredRecord` and in the unmeasured clock-seeded test change. The brace-initialized values and the expected JSON stay the same, so the existing assertions keep pinning down that output is unchanged, including the `"seed":null` and `"dimension":null` cases. No new test is needed for a rename.